Drawing code is tangled into the game object. Per-object shader setup reaches into the game's camera, projection and settings directly. The lightning strike's update pushes vertex data to the GPU from inside game logic, guarded only by a "graphics" flag. Mesh drawing picks its mode from strings, where a misspelled mode quietly draws nothing. As a result, game state cannot update without GL, and the id pass has to overwrite the live camera matrices and then put them back. Rendering should own all GL work and read game state without changing it, and game logic should run unchanged without a GPU.

Right now `Game::setObjectUniforms` reads `activeShader`, `idShader`, `camera->viewMatrix`, `projectionMatrix`, `transparency`, `badFactor`, `light` and `nightMode` straight off the game. It also derives the texture mode itself from `model.useTexture`. `Game::updateStrike` builds the bolt's quad into local arrays and, when `graphics` is set, calls `uploadGeometry` on `lightningModel` with `phongShader`, tracking `lightningBufferCreated`. `drawMeshes` takes a `const char*` mode and compares it with `strcmp` against "normal" and "special". Any other string leaves `draw` false for every mesh, so a typo draws nothing and raises no error.

The underlying problem is ownership. Because these functions sit on `Game` and use the live camera, anything that wants a different view has to change the camera's state. The id pixel code does exactly that: it saves the view, projection and frustum planes, swaps in the id pass's copies, and restores them afterwards. Moving the code onto a `Renderer` that holds a reference to `game` lets it draw from its own `view`, which `beginFrame` captures once per frame through `ViewVolume::of`. The game's matrices then stay untouched. Settings like transparency move to `settings`, and the world-dependent values (`badFactor`, `light`, `nightMode`) are read through `game.`.

For the texture mode, I'm adding an overload that takes an explicit `textureMode`. The three-argument form forwards `model.useTexture`. This lets callers such as the grenade path pass the result of `grenadeTextureMode` instead of patching the model or duplicating the uniform upload. The no-transparency fallback still applies to whatever mode arrives: Leaves and Lightning become plain Texture. The id program check still returns right after the MVP matrix and object id.

For `drawMeshes` I'm replacing the string with a `MeshSelection` enum and a mesh index. All draws everything. Only draws the mesh whose index equals `mesh`. Any other value draws everything except that mesh, because the condition compares "selection is Only" with "k is the mesh". This keeps the old "normal" and "special" behaviour, but a wrong mode is now a compile error rather than an empty draw. With the strings gone, `<cstring>` is no longer needed. The `modelTexture` helper goes away here too; I still need to check whether anything else called it.

The strike is split in two. `updateStrike` only fills `game.strikeGeometry` through `buildStrikeGeometry`, which can now be const. `Renderer::uploadStrike` does the GL upload into `worldModels.lightning` with `worldPrograms.phong`, using its own `strikeBufferCreated` flag. It returns early when the strike is not visible, so hidden bolts cost no buffer work. It dereferences `game.strike`, so callers probably need to make sure a strike exists first. Other places also need updating: the call sites of `setObjectUniforms` and `drawMeshes`, the includes (now `render/Renderer.h`), the removal of `lightningBufferCreated` and the `graphics` branch from the game, and the id target code, which becomes free functions creating and deleting an `IdTarget`.

Tests should pin down `drawMeshes` selection for each of the three cases, including a `mesh` index outside the range. They should check that a Leaves or Lightning mode passed explicitly still falls back to Texture when transparency is off. They should check that `updateStrike` works with no GL context and fills `strikeGeometry`. Finally, they should check that an id pass leaves `camera->viewMatrix` and `projectionMatrix` unchanged.